Two test fixtures that set text on every path a value is written by both build the same setup by hand. Each opens the imports of Z_KV_ECHO_ALL_TYPES as a params dataset, binds it to a grid model, finds a column's cell and calls the grid's setData while collecting the shown errors. The copies have already drifted: one matches columns by field name and silently returns an invalid index when a column is missing. The setup should live in one place so both tests behave alike and a missing column fails loudly.

TextClosure derives from DataSetsTest and repeats the same SetUp, TearDown, params_ and model_ that ValuePaths has. It also has its own Cell and SetCell. Its Cell compares FieldName() against the name and returns an empty QModelIndex without complaint when nothing matches. ValuePaths compares FullName() and calls ADD_FAILURE. Both SetCell versions clear gui_->errors, call setData with EditRole, join the errors and clear them again. TextClosure returns the message as an optional. ValuePaths throws it.

I'll move the shared part into an EchoImportsTest fixture next to DataSetsTest in the datasets fixture header. It holds SetUp/TearDown, params_, model_, a Cell by name that uses FullName and ADD_FAILURE, and CellRefusal, which returns nullopt when setData takes the value and otherwise the message, or "refused without a message". I pick the optional form because ValuePaths can wrap it in one throw, while turning an exception back into an optional would be clumsier. TextClosure then keeps only SetField and its loop, and its one setData call goes through CellRefusal. ValuePaths keeps a thin Cell(TypeCase) that forwards to the base.

The one real change is that TextClosure's lookup now matches FullName() rather than FieldName(). For these top-level imports the two are probably the same, but I still need to check that, because a nested field would otherwise stop being found. The header needs QString, gtest, optional, string and the dataset model include. As a check, both suites should still find every column, and a name that is misspelled should now fail with "no column" instead of passing quietly on an invalid index.